Three mouse tests set up the same two recorded images with identical boilerplate. Image "A" sits at {0, 0, 480, 480} and image "B" at {960, 0, 480, 480}, and both are hooked to event recording. The four setup lines are copied verbatim into each test, which makes the tests longer and harder to read. It also means that moving either image, or changing how they are recorded, has to be done in three places. The setup should be written once in the test fixture and used by each test, with no change to what any test checks.

In the MouseTest fixture, the tests ClickNeedsPressAndReleaseOnTheSameControl, ACaptureWhoseReleaseWentElsewhereEndsAtTheNextPress and AModalBoxThatTookTheReleaseEndsTheCaptureWhenItCloses each start the same way. They call form.AddImage for "A" at {0, 0, 480, 480} and "B" at {960, 0, 480, 480}, keep the returned references in locals a and b, and pass those to Record with the names "a" and "b". The fixture already has Record, which attaches handlers that push named events such as "a.Click" into events. A small member function beside it is the natural place for this repeated setup.

I'll add a protected helper, AddImagesAAndB, to the fixture. It calls Record directly on the references from AddImage. I could have moved the images into SetUp instead, but other tests in this fixture use different controls, and a fixture-wide pair would put unwanted hit targets on their forms. An explicit call in each test keeps the layout visible where it matters. A comment on the helper will say that A is at the top-left corner and B is two squares to its right, because the tests' coordinates depend on that. For example, the press at (100, 100) lands in A and the release at (1000, 100) lands in B.

The locals a and b go away. I need to check that none of the three tests refers to a or b later, beyond the lines I'm replacing, such as in a visibility change or a direct call. If one does, the helper would have to return the images or the test would keep its own locals. The parts of the tests I am touching only use form, the canvas from containerImpl, the modal form, and the recorded events, so this is probably fine. The order of AddImage calls, and so the stacking and any indices, stays the same because the helper adds A before B as before.

This is a pure refactor, so no new test is needed. The three existing tests must build and still pass with the same expected event sequences. That confirms the helper reproduces the old setup exactly.